The screenshot generator has no shot of the main window's history page, so that page cannot be captured alongside the others. The backup-completion message shot should also follow the current form of the completion text, so the images match what users actually see.

Shots() maps shot names to functions that drive the window into a state. The main-window pages are reached through helpers such as RestorePageShown, and there is a generic MainOnPage(c, n). For the history page I don't want a dedicated function, since MainOnPage already does what is needed. A small lambda calling MainOnPage(c, 2), registered as "main-history" next to "main-restore", is enough. Index 2 must really be the history tab, so I'll check the page order in the main form.

The "message-completion" shot builds its text with BackupCompletionText("Documents", the archive path, 1843, {}, 214). The trailing 214 probably no longer matches how the completion text is built, so I'll drop it and pass only the name, path, 1843 and the empty argument. I still need to confirm the helper's current parameters.

The backup page now also sets the retention preview label to "It would delete no archive now." when nothing would be deleted. Shots of that page will pick this up without any change here.

A check should confirm three things: "main-history" is listed, rendering it shows the history page, and the completion message renders with the new argument list.